The status bar test writes a PNG screenshot of the whole screen into the test temp directory in the middle of its checks. It asserts nothing about the picture and leaves a file behind on every run. It also ties the test to the screenshot helper for no gain. Drop that step so the test checks only the bar's behaviour.

In PartsKeepTheirTextsAndTheBarFollowsItsParent, after checking the bar's simple flag and part texts through ce::test::Missing, the test calls ce::host::WriteScreenPng to write "statusbar.png" into testing::TempDir(). It then expects that write to succeed. That expectation is about file output, not about the status bar. A failure there would point at disk or encoding trouble, not at the control, and each run leaves an image that nothing reads. It looks like a debugging aid that was left in. The other test files are being tidied the same way: shared helpers replace hand-rolled code, and checks that don't belong are moved out.

So I remove the call and its error string. With it goes the include of "screenshot.h", which nothing else in this file probably uses; I'll confirm the build. The remaining checks stay as they are: the parts' texts, and the bar moving and widening after its parent is resized with SetWindowPos.